Every reduction the assembler's parser makes goes through an out-of-line call to the rule-action dispatcher. This happens even for the many rules that only keep their first symbol's value or have no value at all, and most reductions are by such rules. That costs a function call and a switch on the hot path for nothing. Reductions by rules that do nothing should cost next to nothing. The rules that do real work should behave exactly as before.

Right now yyaction is defined out of line in the actions file. It builds a few helper lambdas and switches on the rule number. Rules like ProgramLine, LineLabel, GprNumReg, ConConst and ExprCon fall into the default branch and do nothing. yyParse calls it for every reduction, so these do-nothing rules still pay for a call they can't inline. My plan is to keep yyaction as the name the parser calls, make it an inline wrapper in the header, and rename the real dispatcher to runAction. The wrapper checks a constexpr table indexed by rule, sized yyNprod from ytab.h, and skips the call for plain rules.

I considered hardcoding a rule-number range. I'm not doing that, because the rule numbers come from the grammar and the plain rules aren't contiguous. An X-macro list gives one source of truth instead. It fills the table, and it also expands into case labels just above default in runAction's switch. That second use is the safety net: if someone gives a plain rule an action but forgets to drop it from the list, the compiler rejects the duplicate case rather than silently skipping the action. The table is indexed with size_t(rule), so callers must pass only valid rule numbers, as the parser does now. A test should check that parsed output stays identical across programs that exercise labels, empty lines, error lines, pseudo-registers and plain expressions. It should also assert that the table marks exactly the listed rules.